The test for refusing blank label text and for typing into a target box marking the document changed stands on its own. It opens a throwaway document just to check that the window title gains a "+". The existing Edit Label test already opens a real document and already covers the "nothing changes" paths, so this second test repeats setup without adding much. Fold these checks into the Edit Label test and rename that test to say it also covers blanks. No check should be lost, and the suite should end up smaller and easier to follow.

Right now `DocTest.BlankLabelsAreRefusedAndTypingMarksTheDocumentChanged` does three things. It calls `label_text_accepted` with "   " and "\r\n\t" and expects both to be refused, and with " a " and expects it to be accepted. It expects exactly two "Please enter some text" messages. Then it opens "m.txt", built from `typ_header()` and one polygon element, calls `target_typed` and expects the title "Lexmarin :  1.22 m+". The `EditLabel` fixture test `NothingChangesOnCancelOrWithoutALabelLineOrDuringARun` already opens "lake.txt" and ends by asserting that `st.changed` is false and no check-errors button is visible. That is exactly the state the blank and typing checks need, so I'll move them to its end and rename it `...DuringARunAndBlanksAreRefused`.

Appending them there is not a plain copy, because the earlier steps leave state behind. `ui.messages` already holds "Label not found in the document" from the case without a label line. So the expected list becomes that message followed by the two "Please enter some text" entries, not the two alone. The test also exercises editing during a run, so `st.win.running` is probably still true at that point. I'll set it to false before calling `target_typed`, or typing would likely be ignored and the title would stay unmarked. The document is now lake.txt, so the expected title is "Lexmarin :  1.22 lake+". The blank inputs should keep covering both plain spaces and line breaks with a tab, and " a " should show that surrounding spaces are allowed as long as some text remains.

What the merged test must pin down is the order of events. The earlier edits leave the document unchanged, blank text is refused with one message per attempt, and a single keystroke after the run ends marks the document changed in the title. The old `DocTest` test then goes away entirely. I don't expect other code to depend on it, but I'll check that nothing else uses the "m.txt" setup it had.